The fault-test helper that runs a task inside a private namespace lets each case pass a shell "prepare" snippet that sets up the tmpfs before the task runs. Today the snippet can only refer to the mounted root through a literal text substitution of `$ROOT`. So `${ROOT}` is left unreplaced, and any longer name that starts with `$ROOT` gets mangled. Test authors should be able to use the root in the prepare step as an ordinary shell variable, in whatever form the shell accepts, with existing snippets behaving as before. The helper's code is also denser than it needs to be and should be tidied.

Right now `run` builds a `sh -c` script whose first positional argument is the tmpfs mount point. Before the prepare snippet goes into the script with `%1`, it passes through `QString::replace`, which turns every literal `$ROOT` into `$1`. That is a textual rewrite, not shell semantics. A snippet written as `"${ROOT}/dir"` is not rewritten, and the shell then sees an unset variable. The script uses `set -e` but not `-u`, so the path silently becomes `/dir`. A name such as `$ROOTFILE` is rewritten to `$1FILE`, which is also wrong. The rewrite only works when a case happens to spell the variable exactly one way.

The simplest correct fix is to stop editing the snippet. The script should define `ROOT="$1"` itself, at the start, and the prepare text should go in verbatim through `.arg(prepare)`. Then `$ROOT`, `${ROOT}` and `"$ROOT"/x` all expand the way a shell author expects. Snippets that used the plain `$ROOT` spelling get the same value as before, so existing cases need no edits. I could make the substitution smarter, for example by also handling the braced form or using a regex with word boundaries. That would still be a second, incomplete parser of shell syntax, so a real variable is better. Setting it before the `mount` line is harmless, because `$1` already holds the path. The variable is not exported, which does not matter: the child process still gets `QUORLAN_ROOT="$1"` explicitly on its own command line. I should still check the callers' prepare strings for any that relied on `$ROOT` being rewritten inside single quotes, where a shell variable would not expand but the old text replacement did.

While I am in this code I want to tighten it. In `snapshot`, the nested if/else that wrote through a reference into the map becomes a single chained conditional over a cached `QFileInfo`. The order stays the same: symlink first, then directory, then file contents, with "unreadable" as the fallback. The two `QTemporaryDir` declarations go on one line. The long argument list to `unshare` is split into the fixed `sh -c script sh` prefix and the positional arguments. The positional order (root, stage, out, task, executable) has to stay exactly as it is, because the script indexes `$1` to `$5`.

A test should pin down that a prepare snippet using `${ROOT}` writes into the tmpfs and that the file then appears in the `tree` snapshot. It should also cover the plain `$ROOT` spelling, so existing behaviour is checked too. The snapshot should still report symlinks as "link to" their target's name, and directories as "folder".